When the game quits and some of the player's data cannot be written, the message box often gives the wrong reason or too little to act on. A battery save that is a link into a synced folder whose file is missing gets "its folder could not be created". The slot 0 failure names neither file nor reason, and calls it "slot 0" although everywhere else the player sees "Slot 1". A battery save that could not be read at start is not written over, but the box does not say so. The box should name the real file and the real reason for each case.

Right now `shutdown_save_player_data` builds each sentence itself. A failed `RtlSaveLoad(1, 0)` adds a fixed line about "slot 0" with no path and no reason. A failed config rewrite names `shutdown_full_path(config)` and gives `launcher_save_failure_reason(errno)`. A failed `RtlWriteSram` takes the saved errno and maps ENOENT to "its folder could not be created", and anything else to `strerror`. That ENOENT guess was written for a save folder that could not be made. When the save file is a symlink to nothing, the same errno comes back and the guess becomes wrong. Also, none of these sentences follow a link to say which file was actually refused.

The battery save has a second path to failure now. The runtime remembers when the save file existed at start but could not be read, and `RtlWriteSram` then declines to write over it and returns false with the read's errno. From the shutdown side that looks like an ordinary write failure, so the box would say "the save from before it is unchanged" with a write reason that explains nothing. So I first ask `RtlSramReadResult` whether the start-time read failed. If it did, I give the unread path and the read's own reason, and I say the file there is left alone and this session's progress is lost. Otherwise I keep the existing write-failure sentence, but with better wording about the file.

For that wording, the project has `platform_write_failure_words`, which takes a path and an errno. It returns the file the path really leads to and a sentence that covers a dangling link, a path part that is not a folder, or a full disk. I use it in a small helper, `shutdown_failed_file`, so all three parts share one "file\n(reason)" shape. The config case needs one exception. EBUSY there means another copy of the program holds the files folder, and `launcher_save_failure_reason` already words that well. So the helper takes an optional reason that replaces the system's words, and I pass it only when the error is EBUSY. This matches what the launcher's own settings-save message does with `platform_write_failure_words`.

The errno handling needs care. Each branch must capture errno straight away, before `host_report_breadcrumb` or any path building can change it. For slot 0, I get the path from `RtlSaveSlotPath(0, ...)` and call it "Slot 1", which matches the browser and the slot keys. I also need the new platform headers included. `shutdown_full_path` stays in use for the unread battery-save case, where I give the path that was read rather than the words of a write failure.

Tests should cover these cases. A battery save that is a symlink into a folder whose file is gone should produce a quit box that names the link, says where it leads, and says the save could not be read when the game started. It must not say that a folder could not be created. The link and its target folder should be left untouched. A failed config write should still report the other-copy reason on EBUSY. The slot failure should say "Slot 1" and name the file.